The feeding engine, meaning the per-kind feeders, the cold exact-sum path and the step that finishes paired sums, takes the whole statistics record. That record mixes what was asked (the code, the row or columns, partitions) with what was collected. Because of this the engine cannot be built, reused or tested without the full record definition, and its cold exact-sum path sits in the record's file rather than beside the rest of the engine. I want the engine to depend only on the collected state. Every existing caller and every computed result should stay exactly as it is.

Today every feeder (`plain`, `fused`), `tally_feeder_t`, `track_extremes`, `count`, `begin_sum`, `tally_finish_pairs` and the cold `tally_add_exact_slow` take a `tallyf_t *`. The engine header includes `tallyf.h` to get that type. Yet none of these functions reads the code, the row, the columns or `partitions`. They read and write only the collected fields: `sum`, `nums`, `num_count`, the shift and exact sums, `low`/`high`, `scaled_lo` and `pairs`. So the coupling to the full record is accidental.

I am moving those collected fields into a `tally_state_t` in `tally-state.h` and making `tallyf_t` derive from it. I considered a named member instead, with `tallyf_t` holding a `state` field. That would mean rewriting every `tf->sum` as `tf->state.sum` across the program, and adding an explicit `&tf->state` wherever a record is passed to a feeder. With inheritance, field names stay where they are. A `tallyf_t *` also converts implicitly to `tally_state_t *`, so `tallyf_process_val` and other callers that hand a record to a feeder through the table should compile unchanged. `tallyf.h` then includes `tally-state.h` in place of `shifted-sums.h`, on the assumption that the state header pulls in whatever the exact sums and `pairs` need.

`tally_add_exact_slow` is declared in the engine header, but its definition lives in the record's file next to `tallyf_process_val`. I am moving the definition, unchanged in logic, into the engine's own file after the anonymous namespace. There it uses `kExactLinearExp` and `kExactSquareExp` from the header. In its old home it relied on a `sum_error` visible at file scope. The engine header's `using error_free::sum_error` probably sits in a narrower scope, so I put the using-declaration inside the function to avoid depending on that. The function's signature changes to `tally_state_t *`, and so does the header declaration, which keeps its `gnu::noinline, gnu::cold` attributes.

Some edge cases need checking. `tallyf_t` stops being standard-layout, because both the base and the derived class now have members, and its field order changes because the collected fields come first. Anything that builds a record by aggregate braces, applies `offsetof` to it, or copies it as raw bytes between builds still needs a look. A `memset` or value-initialisation of a whole `tallyf_t` should still clear the base fields. The documentation of the collected fields, including the long `scaled_lo` note about scaling by 2^-66 and 2^-1120 and the NaN marker, has to move with the fields so it is not lost. A short comment on `tallyf_t` should point to where they now live.

The slow path's behaviour must not change. A non-finite value or sum on an unscaled record is added as it is and counted, taking separate branches with and without squares. A finite record about to overflow is scaled once: `scaled_lo` takes the last low part and that field is marked with NaN. An already-scaled record continues in scaled form. The `squares` flag still picks which low part each sum's error goes into.

Tests should feed a bare `tally_state_t` through `tally_feeders()` for each kind and compare it with the same values fed through `tallyf_process_val` on a full record. That covers both the plain build and the FMA-dispatched build where `TALLY_FMA_DISPATCH` is defined. They should also cover the cold path directly: values near overflow that force scaling, then further values on the scaled record, an infinity and a NaN arriving before scaling, with and without squares, and finally `tally_finish_pairs` on a two-column kind. The counts `shift_count` and `num_count` must advance exactly once per value on every path.